The command-line tool loads the sensor type table separately in each command. The types and ident commands each build their own table and decide for themselves whether the configuration file still needs reading. The parameter commands do the same. Zero, cal and breaks do not consult the selected type at all when choosing the firmware variant or the device address. The table should be loaded once per run and shared, so every command sees the same selected type and the same effective device address as the window does.

Today this file has a helper, LoadTypes, that runs StartUp on a SensorTypes that the caller builds. It takes a configRead flag so that ReadConfig is skipped when opening the link has already read the configuration. RunTypes calls it with false and owns its table. WithIdent builds an IdentSession holding a DeviceMemory and its own SensorTypes, then calls the helper with true. The flag is fragile: each call site has to know whether the link was opened first. The parameter commands copy the same pattern.

The context is becoming the single owner. Types() creates the table lazily and starts it up with a callback that just calls ReadConfig. ReadConfig now remembers its result and reads the file only once, so the configRead flag is no longer needed. RunTypes can take a const reference to context.Types(). WithIdent keeps a local DeviceMemory and passes a reference to the shared table into IdentContext. The IdentSession struct and LoadTypes both go.

I prefer this over passing the flag more carefully. It also fixes the address problem, because OpenLink now calls DeviceAddress, which needs the selected type. One edge case is that WithIdent opens the link first, so the table is already built when Types() is called. The operation may change the shared table, for example the current type. That is acceptable in a single-command run, but I should check that nothing later in the same run expects a fresh table. Tests should pin down three things: ReadConfig reads the file once across OpenLink and Types(), types and ident report the same table, and ident still fails without a link.